The subscriber replica's state is spread over loose globals: a batch version, a batch flag and the interface hash. The tests reach straight into them to check that teardown leaves nothing behind. Any reshaping of that state therefore breaks the tests even when behaviour stays the same. I want the replica's state held together, and the tests to check "clean after teardown" through what the module exposes rather than through raw variables. I also want the touched sources brought to one consistent format, so that later diffs stay readable.

Today the fixture's teardown check asserts several things directly. It checks that gIpamBatchVer and gIpamBatchFlag are zero. It checks that ipam::hashSetUp(&gIpamIfHash) returns false. It also checks the write handle, the load callback, gIpamCareEvt, gIpamSubUp, the registration record and the platform registration. The unregistration-failure test repeats two of these checks after a failed IPAM_UnSubscribeEvent: the batch version and the hash. These tests encode where the state lives, not what it means. Folding the replica's fields into one object would break them purely on naming.

The need comes from the replica being reorganised. Its batch version, its subscription flag, its care bits and its interface table belong together and should be reset together. So the assertions should ask the module. A call such as ipam::replicaBatchVersion() reads the version. A call such as ipam::replicaSetUp() answers "is the table built". ipam_IsSubscrib() already exists and says whether the replica is complete. For the care bits kept with the replica, I reach into ipam::gReplica.careBits directly. That is still a field, but it is one named place rather than a scattered global.

I do not want a blanket "replica is empty" predicate. When teardown regresses, a single boolean hides which piece leaked. Separate expectations for version, subscription, care bits and table setup give a precise failure. gIpamCareEvt, gIpamSubUp, the write handle and the load callback stay as direct checks for now, because they are outside the replica grouping. gIpamBatchFlag probably meant "a batch or subscription is in progress". Replacing it with ipam_IsSubscrib() == 0 plus a zero care-bit check seems to cover its intent, but I need to confirm against the implementation what the flag actually tracked.

The important edge case is the failed unregistration path. The test expects -1 and the "Ipam subscrib cmf call back unreg failed" log. Even so, the replica must be freed: not subscribed, batch version zero, table not set up. The management export must still be able to walk the freed tables and find them empty. The new accessors have to report correctly on that path too. They must not assume that a clean unregistration always precedes a reset. The fixture checks also run when nothing was ever subscribed, so the accessors must return zero or false on a never-initialised replica, not crash.

Alongside this, the code that defines and resets the replica has to move to the grouped state, and every other reference to the old globals needs updating. I still need to search for any use beyond these tests. I am also running the formatter over the test sources and the public header. The header's error codes and event-code comments get realigned. The care-mask table in CareMask.ExpansionAddsWhatTheEventsAreMadeOf goes one pair per line. The init-hook lambda in the in-progress registration test and the long expectation calls are rewrapped to the column limit. None of that changes values. The care-mask pairs, such as 0x400 to 0x71c and 0x10000408 to 0x1000071f, stay identical.

For the tests, the teardown fixture should pin down four facts after every test: the batch version is zero, the replica is not subscribed, the care bits are clear and the table is not set up. The failed-unregistration test should pin the subscription, batch-version and table facts right after the -1 return, before the export walk. The walk itself should still report zero visits over both families. Existing behavioural tests, such as a publisher delivering while registration is in progress, must pass unchanged. Their event sequence of BATCH_START, ADD4, BATCH_END shows that the behaviour did not move.